Several data generators (tunnel-plasma, rings, flyover, logo models) each carry their own copy of a small helper that writes a .3dm mesh into the data directory and prefixes any error with the file name. The copies are identical in behaviour and drift-prone. Each generator should instead use one shared routine from the 3dm writing code, with the same output and error messages as today.

In this generator, an anonymous-namespace writeMesh calls write3dm on dataDir + "/" + fileName with no skeleton. On failure it rewrites error as the file name, a colon and the original message. The rings generator has a byte-for-byte copy. The flyover generator has its own copy and declares it in its header. The logo models writer inlines the same pattern. I want one definition next to write3dm, so the path joining and error-prefix format live in a single place.

I'll add writeModelFile to the 3dm writer. It takes the file name as a std::string, so the const char* callers still convert implicitly. It has a trailing skeleton pointer that defaults to nullptr, which keeps today's no-skeleton calls unchanged and lets a skinned model reuse the helper later. I'll give it a distinct name rather than reusing writeMesh, so it can't collide with any leftover local copy. Here the change is just deleting the local helper and renaming both calls. The flyover header declaration also has to go. A test should check that a failed write reports "<fileName>: can't write <path>" and that a successful write lands at the joined path.